The decimal formatter that takes a value, a minimum integer width and a decimal count builds its result through several small helpers. Each helper makes its own copy of the text, so formatting a single number allocates strings again and again. When many values are written, that cost adds up. A negative decimal count is also not handled: the text-rounding step indexes and resizes with it as if it were a large unsigned number. I want this formatter to give exactly the same output as today for every valid input, with less copying, and to treat a negative decimal count as zero.

FormatPattern first writes the absolute value in its shortest fixed form with std::to_chars. If that text has at most decimals + 1 fractional digits, the value is taken as typed and rounded decimally, half away from zero, by RoundDecimalText. Otherwise to_chars is asked for the exact value at the requested precision. The result then goes through PadInteger to reach intDigits integer digits. After a sign is prepended, DropNegativeZero strips the sign if only zeros and a dot remain. Each of these helpers takes a std::string by value or builds new ones. RoundDecimalText alone makes ip, fp, the joined digits, a substring and a concatenation. One call therefore allocates many short-lived strings.

The decimal count is also trusted. In RoundDecimalText, a negative decimals becomes a huge size_t when it is cast to index fp and to resize it. That is out-of-range access or an allocation failure. I clamp decimals to zero at the top of the function. A negative count then behaves exactly like zero, and both branches only ever see a non-negative precision.

I could keep the helpers and pass string_views or move their arguments. But the rounding helper rebuilds its pieces no matter what, and the sign check needs the final text anyway. I would rather build one body string in place and reserve its size up front. It starts with a spare '0' so a carry out of the leading digit has somewhere to land. Then come the integer digits and the fractional digits, cut or zero-filled to dec. If the next digit is '5' or higher, I walk back over the nines and increment. Because of the spare slot, the walk can never run past the front, so the old "insert a 1" case goes away. Afterwards I drop the spare '0' if it is still zero and more than one integer digit remains. This keeps a lone "0" for values like 0.4 at zero decimals. Then I insert the dot when decimals > 0. The to_chars branch fills body the same way as before.

For the final assembly, I compute the integer length from body. It is the position of the dot when decimals > 0, which both branches then produce, and the whole length otherwise. The padding is intDigits minus that length when positive. The negative-zero rule becomes a check before any sign is written: the sign goes out only if v is negative and body has some character other than '0' or '.'. This matches the old behaviour, since padding only adds zeros. The output string is reserved once and written as sign, padding, then body. Non-finite values still return "0" early.

The three helpers have no other role here, so they go. It is probably worth checking that nothing else in the project depended on them. They sit in an anonymous namespace, so any use would have to be in this file.

Tests should pin the output byte for byte against today's results. The cases to cover are:
- Carries through all nines, such as 9.995 at two decimals giving 10.00, and 0.5 at zero decimals giving 1.
- Values below one that keep a single leading zero.
- Padding with intDigits larger than the integer part, both with and without a dot.
- Negative values that round to zero and lose their sign, like -0.001 at two decimals.
- Negatives that keep it.
- Large values with long integer parts.
- Inputs that take the to_chars branch.
- A negative decimal count, which must match zero decimals.